The 3-D view's angle dialog (x, y and z rotation) currently gives only three edit fields in the Qt front end. There are no scroll bars, so the user cannot drag an angle. The angle form already tracks a scroll position for each axis, but nothing on screen shows it. The dialog should show a horizontal scroll bar beside each edit field. Moving a bar should write its whole degrees into the edit. Leaving an edit should move its bar to the value, rounded. Preset buttons should update both.

Right now AngleForm keeps a private scroll_ array next to three text fields. ScrollTo writes the position into the array and into the edit text. EditLeft rounds the parsed text into the array, clamped to ±360. The GUI never sees that array, so there is nothing to draw, and nothing calls ScrollTo or EditLeft from a widget. I want the form itself to carry the bars. That means adding a ScrollBarField per axis (range −360..360, page step 90, starting at the rounded degrees), keeping its position in the field's index, and dropping scroll_. The edit fields get pressOnLeave so that leaving one presses its name, and AngleForm::Press sends scroll-bar and edit names to ScrollTo and EditLeft. The generic form machinery then keeps everything in sync, with no special widget code for this dialog.

On the Qt side I need a ScrollBarWrapper registered for FieldKind::kScrollBar. It presses its name on valueChanged. When it sets a value from the form in SetFrom, it must not press, or I get a feedback loop. TextWrapper has to connect editingFinished when pressOnLeave is set. The GUI test should check the bar's range and page step. It should check that moving the bar writes "45", that leaving "-12.6" rounds the bar to −13, and that Button_xz sets z to 90 and y's edit to "-360".